When two pictures whose stored colours are read alike are compared, a change is judged on the mean colour of a window, not on single pixels. A small edit of a few pixels can average away. A change only in opacity is not judged on its own, and translucent pixels are not checked against a light background. In these pictures a re-save cannot move a pixel, so any visible move is an edit. The comparison should check every pixel at full size, count the pixels that moved visibly and mark them on the preview map. Memory should stay modest for large pictures.

Today, for pictures whose colours are read alike, a window counts as changed when its mean colour moves by more than kVisibleColourDifference (5 CIE76 units). Colour distances are then scaled by kLabLightnessRange (100) so they count like a shift of brightness. Averaging over a window hides a few edited pixels among unchanged ones. Nothing looks at opacity as such, so a pixel that only became more or less transparent can slip through. I want a pixel-by-pixel test at full size. A pixel moves visibly when its colour moves by more than the colour threshold, measured over black and, where either side lets the background through, over white. It also moves visibly when its alpha moves by more than an opacity threshold of 25, a tenth of the byte range.

Bytes are premultiplied, so the bytes themselves are the colour over black. Over white, each channel gains 255 − A. Converting to L*a*b* for every pixel is costly. Edited areas are mostly a few colours, so a small hash cache of recent conversions should absorb most of that work. Rows that are byte-identical can be skipped whole. Above a megapixel I split the rows into bands over up to four threads, and below that I use one band. For the preview, each preview pixel keeps the largest visible move among the full-size pixels it covers. The move is the larger of colour distance over 100 and opacity move over 255, and 0 where nothing moved visibly.

The cost is memory. A full-size pass needs both frames, and holding a whole second RGBA frame for a large picture is heavy. The Before frame will probably have to be held while the After is decoded, so I keep it in a compact, exact form. A general-purpose compressor would cost speed, and the compare pass reads row by row. So I code each row as moves from the left neighbour: repeat runs, small deltas, same-alpha colours and raw pixels. I code in bands so the work can be split across threads, and keep an index of where each row starts.

Input rows may have a stride longer than width × 4, so I must read by bytesPerRow. Tests should build frames with padded rows and check that every row comes back byte for byte. They should bound the bytes per pixel for drawings and gradients, and check the thresholds, the over-white case and opacity-only edits. The comparer's constants and comments also need rewriting to match.